Several table-driven tests in the board-news suite say badly which row failed. They tag each failing expectation by hand with a bare enum number or a label, and that tag can leave out a field that matters. The paused flag is one such field. Some cases also sit outside their tables as separate code after the loop, such as the solving slide-back in the move-news test and the "news in between" focus returns. The wanted outcome is one table per behaviour, holding every case, with each failure naming its case. A regression should then point straight at the exact situation that broke.

Right now each loop in these tests that gives context puts it on the expectation itself. In the command-refusal test, the message on EXPECT_EQ is just the command cast to int and the playing flag. A case that differs only in paused gives the same message as its twin. The second expectation, on the refusal text, has no context at all. The board-news test for commands with nothing to do adds c.what to both expectations by hand, and its screen-unchanged message repeats the label. Each new expectation has to remember to do the same, and the second check in the refusal test shows this gets missed.

I want SCOPED_TRACE at the top of each loop body. It covers every assertion inside, so the per-expectation streams can go. For the refusal test I'll trace the command, playing and paused together with testing::Message. In the news test the trace is c.what, and the screen check only needs to say "the screen stays as it was".

The move-news test takes a single from/to pair per case. The "slide back solves the board" case needs two slides, so it now stands as separate code after the loop. I'll change each case to a vector of slides plus the expected news of the last one. The slide-back case then becomes one more table row. The comment about the solved 4 x 4 board with the blank at row 4, column 4 moves onto the field it describes. I'll trace on c.said, since each expected string is different. One edge case: c.slides.back() needs at least one slide. Every row has one, and the table is written by hand, so I won't add a guard.

The focus-return test has the same split. The main table holds a reason and a told flag. A second loop over Meanwhile structs sends an ActiveWindowFocusReason event, announces some news, waits, and checks the combined text. I'll merge the two. Each case gets a reason, optional "meanwhile" news (nullptr when there is none), and the exact expected string. A plain return gives "Blank, row 3, column 3", and Tab or Mouse gives "-". In the merged loop, the "-" reset Announce and the FocusIn event happen first. Then, if meanwhile is set, it is announced before the wait of BoardView::kReturnDelay + 100. That keeps the order the old second loop used. One difference: the old Meanwhile loop did not reset to "-" before its focus event, and the merged one does. That should not matter, because the news in between is told after the reset anyway. The comment about news in between coming first, with the place after it unless it already says it, stays beside those rows. The trace prints the reason and the meanwhile text, or "-".

The other test files are being tidied the same way: slide tests, clipboard tests, and game-listener helpers. This file needs no helper changes. It only needs the testing::Message and SCOPED_TRACE already available from gtest.

The tests should pin down the same behaviour as before, plus clearer failures. Every expected string stays word for word as it was, including "Block 12 moved up. The picture is complete", "Game saved. Blank, row 3, column 3", and the move news that already gives the place and is not repeated. The no-message-box check after the command loop stays as it is. I'll build and run the suite to confirm nothing changes in what is asserted.